The line tests reach into the Quadrel panel's internals: its polling timer, its free-port engine and its device. Polling and port handling are moving behind a separate link object. The tests should check "is the panel polling" through that link, so they keep working and stay meaningful after the move.

Right now the web test's ConnectPanel waits until fFrame->OprosTimer->isActive() turns true. That ties the test to the panel owning a QTimer. Polling is being taken out of TfrQuadrel and put in a link object, reached through fFrame->Link(). Once that happens, the panel's timer either goes away or stops meaning "polling". So I'll ask the link whether it is polling, through Link()->Polling(), and include link/uQuadrelLink.h so the call compiles.

I could expose the timer through the link instead. That would keep the test bound to one implementation detail. A plain Polling() query states what the test really cares about. The same swap is needed everywhere the tests touch OprosTimer, FreePort, Device or PendingAnswers: the line panel, port observer, outputs and faults tests. They should go through Link() and Engine(). The assertion itself does not change. After clicking btnConnect, polling has to start within LineTimeout, and only after that does the test compare txtMAC against ModuleId.